Two statements in the field-detail validation do not follow the project's formatting rules. One is an enum-number bound check crammed onto a single overlong line. The other is a call whose continued string literal is aligned under an argument in the middle of the line. Both should be laid out like the surrounding code so the formatter is quiet and reviews stay readable. Behaviour must not change.

In check_detail, the enum loop rejects a value whose number exceeds kMaxEnumNumber. It does this with a one-line if that packs the condition and the bad(...) return together and runs past the line limit. Further down, the rejection of a default on a non-optional field passes a format string split into two literals, with the continuation indented deep under the first literal. Both are purely a layout problem, probably what the project's formatter would flag. The fix is to put the return on its own indented line under the condition, as the neighbouring duplicate-name check already does. For the second call, I keep error, prefix and "default" on the first line and put the format string literals and the trailing "" on their own lines, aligned after the opening parenthesis.

I am only moving whitespace and line breaks. The literals "%sonly an optional field that is not repeated " and "has a default" still join into the same message. The trailing "" argument and the number buffer stay exactly as they are. No test changes are needed. The existing tests for enum numbers above 2147483647 and for defaults on required fields should still produce identical error text.